When the note list hits an entry without a title, loading stops and the program now reports the error and asks whether to send the report. The list tests don't answer that question and don't check that it is asked. The test window also claims to have a passphrase but has none set. The tests should answer and verify the report.

The list-test fixture sets HasPassPhrase to true but leaves PassPhrase empty. That is a state the real window never reaches. Code that stores or encrypts probably relies on the passphrase now, so I give the fixture a plain one ("list tests"). In entryWithoutTitleStopsLoading, the untitled entry makes loading stop. The error path then logs a report and asks, through MessageDlg, whether to send it. Nothing in the test answers that question today.

I'll use MessageDlgSeam, the same seam the store and mail-handoff tests use. I queue mrNo before building the Fixture, because loading happens in its constructor, and No keeps the mail hand-off from running. Afterwards, takeAskedMessages must hold exactly one message. That pins down that the failure is reported, and reported only once, rather than skipped. Silencing every dialog would avoid blocking too, but it would lose that check. The other tests in this file may also reach a dialog, so that still needs a look.